When a photo's camera data (EXIF) cannot be read, the photo is still framed and saved, but the list shows only a plain result. The user gets no hint that the camera-data text is missing. The result column should show a short note in brackets beside the result, and the note should be cleared before each run.

Right now each PhotoRow has only ResultText for the result column, and ClearResults empties just that. The run needs somewhere to record an extra remark when a photo is saved but its metadata could not be read. So I give the row a separate Note string. I don't fold the remark into ResultText, because the window also wants the note alone as a tooltip. ResultColumnText builds the column's text: the result alone when the note is empty, otherwise the result followed by the note in parentheses. ClearResults must now empty Note as well, or a stale note would carry into the next run.

In the same file, KeepShownSettings copies the logo settings. Those three logo fields are being merged into one LogoChoice, so it copies Logo as a single value. A test should pin down that a photo with a broken EXIF directory is still saved, and that its row's Note equals kMetadataUnreadableNote.